The archive writer compresses only with LZ, so it misses the tighter packing a context model (PPM) gives on text-like data. Archives should be able to use the context model as well. By default the level decides whether and how it is used, and callers can override its use, order and memory.

Today the writer header forward-declares LzEncoder and keeps a std::unique_ptr<LzEncoder> that begin() creates when level is above 0. The settings say nothing about a context model. A combined PackEncoder now sits in pack/pack_encoder.h. It takes a level and a PpmChoice and can switch blocks between LZ and PPM, which is probably why LzEncoder is gaining endBlock and skip. I will hold that encoder instead. I include its header rather than forward-declare it, because the settings need PpmChoice as a complete type.

The override goes in WriterSettings as std::optional<PpmChoice> ppm. With no value, the writer falls back to defaultPpmChoice(level), so existing callers keep working without changes. An explicit choice is checked in begin() with isValidPpmChoice and, if it is invalid, refused with a REFUSED failure. packWhole's sink type can also change. Tests should pin down that an invalid order or memory is refused. They should also check that an archive written with PPM blocks, solid included, extracts correctly, even when only part of it is selected.